The Preferences dialog is locked at 290 by 153 pixels. With a larger system font, the "Allow background process to update rankings" check box text gets cut off. The dialog should keep that size normally but grow wider when the font needs it, so the text stays fully readable.

Right now TfrmPreferences calls setFixedSize(290, 153) and centreOnScreen at the very start of its constructor, before the grid layout and its widgets exist. So the size can't take the check box text into account. A wide font then clips cbAllowBackground's caption, and the fixed size stops the dialog from growing. I'll move the sizing after the layout is filled. The width becomes the larger of 290 and the layout's size hint width, and the height stays 153. Growing only the width keeps the layout the same on normal systems. Centring has to move along with it, so it runs on the final size. A minimum width alone would still let the user resize the dialog, which it doesn't allow today.

The test can't demand exactly QSize(290, 153) any more, because it runs under whatever font the machine has. It should check that the height is 153 and the width is at least 290. It should also check that the width is at least the check box's sizeHint width, which is what proves the caption isn't cut.